If Base3.txt exists but is not a proper word list, for instance because a saved grid was written over it, start-up goes on anyway and games break in confusing ways. Form_Load should reject such a file. It should report that the file is invalid, in which folder, and what a valid file must contain.

Today Form_Load already reports two failures by name and folder: a Base3.txt that is missing, and a folder sitting where the file should be. A file that is readable but wrong gets no such report. A four-letter grid like CASA, PORT, ENTA, LUMI passes as a word list even though it is not in alphabetical order. The stated rule is uppercase words in alphabetical order, one per line. That order probably matters because lookups depend on it. So I want a third message, "File Base3.txt non valido nella cartella <dir>/: deve contenere parole maiuscole in ordine alfabetico, una per riga", built like the others. The check should look at each line, and possibly at line order too, before the list is accepted.

Enforcing order means the fixtures must follow it. The helper manyWordsDictionary now sorts kManyWords before writing it, otherwise the valid-dictionary tests would fail. The leading empty line and the CRLF endings must still be accepted. The test writes the grid over Base3.txt and expects the exact message with the directory path. It then goes on to the existing missing-file and folder cases, so all three messages stay distinct.